The editor-window UI tests take longer and are more brittle than they need to be. Every test starts the whole program, yet several only check a small slice of Save behaviour, and a few assertions spell out message-box wording and icons in detail. I want the editor tests regrouped so that one start covers typing, Save As (cancelled and confirmed), Save on a read-only file, a failed save, and a single-byte-encoded save. The checks that matter should stay: only the typed text changes on disk, the change state and Save button follow, and errors leave state untouched.

Today the editor window has three separate tests for saving. One covers keystrokes and Save, and also runs the Latin-1 and UTF-8 byte round trips. One covers a read-only file and a failed save. One covers Save As. Each test starts the program through SetUp's startUsable, so the three of them pay for three starts. Much of that work repeats: each opens "finalpgn/a.pgn" with kGame and types at position 0. The reload test then checks the discard question's full text, title and icon, even though the later assertion in the same test already checks the list of box titles.

I plan to fold the three save tests into one. It opens the file, confirms that filling the box is not an edit and that Save starts disabled, types "x", and checks that bChanged and the Save button turn on. It then runs Save As: first cancelled, where bChanged stays true, then answered with "copy.pgn". I reuse that copy for the read-only case. I mark it read-only, type "y", and click Save. The file must then read "yx" + kGame, stay read-only, and leave bChanged false with Save disabled. This is stronger than before, because the old read-only check called cmdSave_Click directly and never looked at the change state afterwards. The missing-directory case follows, and the Latin-1 file with LF line ends and the 0x81 byte closes the test. That case still proves that only the typed "é" is written, in the file's own encoding.

There is an edge case in the message-box count. Before, the failed save asserted at least two boxes. In the merged test, Save As goes through saveFileDialog, not a box, and the read-only save shows none. So exactly two boxes should exist after the failed save, and I can tighten the check to equal two. I drop the "Error" title check and keep the text "\r\nError saving file". The state checks stay: bChanged remains true, Save stays enabled, and state().bError stays false.

I am leaving out the UTF-8 CR LF case with the lone LF and the character beyond the basic plane. The byte-exact encoding round trip is probably better covered by a lower-level test of the load and save code than by driving the window. I still need to confirm such coverage exists before I lose it here. The header comment should stop promising a byte-exact round trip in either encoding and say that Save and Save As write only what was typed.

For the reload test, I reduce the first discard question to a check on titles only. I switch the final comparison from boxes.titles() to a fixture-level titles(). That matches the fixture rework happening alongside: ScriptedBoxes::show and ScriptedBoxes::titles go away, and the box callback now routes through answerOkByDefault and messageBox. The other UI tests (first start, settings dialog) move to the fixture's titles() as well. The helpers text, button and caret leave the fixture source file, so I have to make sure the editor tests can still reach them, probably as inline helpers in the header.

The merged test should pin down the following. Filling the box is not an edit. Cancelled Save As keeps the change flag. Confirmed Save As retitles the window, clears the flag and leaves Save as it was. Save on a read-only file writes the new bytes and keeps the attribute. A failed save shows exactly the two boxes and changes nothing. A single-byte file keeps its unassigned byte and no-break space.